In the solution steps, a formula wider than the page cannot be panned all the way to its end. The last part stays cut off past the table's edge. A reused row also keeps the horizontal position of the formula it showed before, instead of starting at the beginning of its new formula. I want every step's formula to be fully reachable by panning and each row to start at the formula's beginning. I also want a way to capture a whole step, including its off-screen part, as one image for checking layouts.

Today `configure` typesets the formula and then sets the scroll view's content size to the label's bounds size. At wake-up the label was empty, so this is the first point where the size is known. But the label's own size leaves out where the label sits inside the scroll view: its leading offset, and the trailing margin that has to be wider than the table reaches past the page. The scroll range therefore stops short, and the formula's end never comes into view. Nothing resets the content offset either, so a dequeued row keeps whatever pan its previous formula had.

I could add the leading offset and the margin to the label's width by hand. That would duplicate what the constraints around the label probably already express, and the two would drift apart. I would rather lay out the scroll view again once the label has its formula. To do that I mark it as needing layout, lay it out right away, and then set the offset to `minimumContentOffset()`. I'll keep this in its own small method so it is clear when it runs.

For the whole-step image, I save the cell's frame and the scroll view's content offset. I widen the cell to the larger of its own width and the scroll view's `minX` plus its content width. Then I move the content to its minimum offset, lay out, and take a screenshot. Afterwards I put back the frame, lay out again, and put back the saved offset, so the visible row is unchanged.

Tests should pin down three things. A wide formula's trailing end is reachable at the maximum offset. A reused row starts at the minimum offset. The image covers the whole formula while the cell's frame and offset come back unchanged.